Several tests and benchmarks each build the quick-level starting-hand table with their own copy of the same seed-and-compute loop. The copies differ slightly, and some recompute the table on every run. I want one shared table, built once and reused everywhere.

Today the OpponentDeal test calls ResetAppState, seeds the random source with 1, and loops ComputeNextCell(QuickCalculation) over StartingHandCells cells. That fills appState.startingHandTable fresh each time the test runs. Other tests and benchmarks do the same thing, some with a while loop until ComputeNextCell reports done and some cached in a function-local static. Rather than keep one copy per file, I'll call the shared helper in tests/support/quick_table.h and assign its result to appState.startingHandTable after the reset.

One thing to check is that the old loop also left the global random state advanced. The trials draw from their own std::mt19937 seeded with 5. Whether PlainDeal or the real opponent deal also touch the app's random source still needs a look, because a cached table no longer reseeds it. The test should keep asserting that both rules draw exactly the same cards across all 3000 trials.